The fuzz harness now has a text model target, but the seed writer still produces starting files only for the older targets, so that target begins from an empty corpus. An empty corpus makes the fuzzer spend a long time discovering the basic shape of a text model before it reaches the interesting parts of the reader. The seed tool's promise is that every target gets seeds that the project itself produces. Running it should now also fill the text_model folder with a few small, varied, well-formed models, plus one cut-off file, made by the project's own text model writing code.

Today fuzz_seeds calls one seed function per family (ChannelSeeds, TextStoreSeeds, GameSeeds, HttpSeeds and the rest) and saves each file under the target's folder. The target table now has a "text_model" entry between the game hiscores and the HTTP response, but nothing writes into that folder. I need a TextModelSeeds step, called between GameSeeds and HttpSeeds so the order matches the table.

The header comment says each seed is a file produced by the project's own writers, and only derived variants are made by hand. Hand-writing model text would break that rule and would drift if the format changes. There is a writer in the fuzz code, and the reader's structures live in scene3d's text model reader. So I build DddTextReader values in memory and pass them to WriteDddText. The comment should then name "the fuzzing's text model writer" next to the runtime writers, because it is the project's writer but not a runtime one.

Building models directly is tedious, so I want two small helpers. AddPolygon takes a colour and a corner list, appends each vertex index, and gives each corner a uv index of corner modulo the uv count. The std::max with 1 avoids dividing by zero when a model has no uvs, so a uv-less model still gets index 0 everywhere. How the writer and reader treat that case still needs a look. AddFrame takes corner positions and sets each normal to the direction from the origin. A corner at the origin has length 0, so I skip it and leave its normal as it is rather than dividing by zero. That needs std::sqrt and AddPolygon needs std::max, so I include cmath and algorithm.

Each seed should reach a different part of the reader. A triangle is the smallest complete model: three uvs, one red polygon, one frame. A copy cut to two thirds of its length exercises the handling of files that end early. A cube with four uvs, six quad faces and two frames, the second stretched along x, covers several frames and polygons with more than three corners. Its colours include 300 and values that step down from 255, so the reader sees a channel above 255. I write the cube with the writer options set to CR LF line endings and comments, and probably normals, so line-ending and comment parsing get a seed. The fan is a centre point plus six points around it, in one seven-corner polygon with colours -1, 128 and 256. It is written with plain "\n" and the other options off, so it has no normals or comments. With no uvs added it also has no texture coordinates. That gives a seed with negative and too-large colours and with the optional sections missing.

Nothing else in this file changes. Save, the output folder and the scratch cleanup work as before, and the new step only adds files under text_model. The FuzzTextModel target is registered elsewhere, and it should accept what the writer emits.

To check the work: after a run, text_model should hold four seeds (triangle, triangle-cut, cube-two-frames and fan-without-normals). The full seeds should parse back through the scene3d reader to the same counts of uvs, polygons and frames. The cut seed should be rejected or read in part without crashing. A round trip of the cube through writer and reader is the check most worth keeping, because it ties the seeds to the format.